The test limits in the tool tests are written as positional brace lists such as {nullptr, 0, 0, nullptr, full.c_str()}. A reader cannot tell which field is being set, and a slot is easy to miscount. Each limit should be written by name at the call site, so the tests say what they constrain.

Right now a `limits` value is built by aggregate position. RunningOutOfMemory sets only the memory cap, but it has to write a nullptr and a 0 first to reach it. AFullDiskIsOneLineAndStatus1 has to count out to the fifth slot to redirect stdout. If a field were added or reordered, these lists would probably still compile and silently set the wrong thing.

I'd rather have named builders that return a type derived from `limits`, so `run_cases` keeps taking `limits` unchanged. Five fields then get a free function plus a chaining `and_...` member for combining fields, and env gets only the member. C++20 designated initializers would also give names, but they need the fields in declaration order and still need the braces. Here the tests become `memory_at_most(rlim_t{1536} << 20)` and `stdout_to(full.c_str())`. The same rewrite applies to the gprof_dot, tree_shape and program_run call sites, and the values passed don't change. The existing test expectations should keep passing unchanged, which shows each named builder sets the same field the positional slot did.